The process launcher still hands failures back as a bare int32_t errno. Launch and ReadExitCode take an integer out-parameter, and callers compare it against raw values such as ENOENT or EACCES. Other platform pieces, such as file locks, file mapping and run output, are moving to std::error_code, so the launcher is now the odd one out. A caller cannot tell which category a number belongs to or get a readable message from it. The launcher should report failures the same way as the rest of the platform layer, and its tests should check for that.

Today the launcher tests declare `int32_t error`, set to 0 in most places and to -1 in a couple, then pass it to `launcher_.Launch(request, error)` and `process.ReadExitCode(code, error)`. Success is checked with `EXPECT_EQ(error, 0)`. Failures are checked against plain errno values: ENOENT for a missing script, EACCES for a non-executable file, and ENOENT again for a missing working folder. Streaming the integer into a gtest failure message prints only a number.

The need comes from the surrounding code. The file tests now pass a `std::error_code` to `MapAll` and compare it against `std::error_code(EACCES, std::system_category())`. The lock tests use `AcquireLock(path, error)` with a `LockError` value, and the run-output helpers return an error_code that tests expect to be falsy. Once the launcher's own signatures move to `std::error_code&`, every call site in this test file has to follow. So the work here is to switch each `int32_t error` to `std::error_code` and rewrite the comparisons.

For the failure cases, I compare against `std::error_code(ENOENT, std::system_category())` and `std::error_code(EACCES, std::system_category())`. I don't rely on an implicit errc conversion. Spelling out the category states that the launcher reports OS errors in the system category, the same form the file tests use. Comparing against `std::errc::no_such_file_or_directory` would also pass, because it matches through the generic category. But it would let the launcher drift to the generic category unnoticed, and I'd rather pin the exact category the implementation produces. In `FailuresComeBackAsErrorCodes` the same `error` object is reused across three calls. Each expectation then also checks that a failing Launch overwrites the previous value rather than keeping it.

The success path needs a stricter check than before. The old test seeded the integer with -1 and expected 0 afterward, which showed that Launch clears the value on success. I keep that idea in `BatchScriptGetsArgumentsEnvironmentAndFolder` and `TaskSeesOnlyItsOwnVariables` by seeding `std::error_code(EIO, std::system_category())`. The batch test then asserts `EXPECT_FALSE(error)`. A launcher that leaves a stale error on success would fail that check, and it would have passed if the object started out default-constructed.

Elsewhere a default-constructed `std::error_code error;` replaces the zero-initialized integer. That covers `WaitForExit`, the direct-executable case, the process-group termination test, the event-loop tests and the burst reaping loop. It also covers the descriptor-inheritance cases and the released-process test. The `<< error` stream arguments on the assertions stay as they are. `std::error_code` has an `operator<<` that prints category and value, so failure messages become more informative without further edits. This test file may need `<system_error>` and `<cerrno>` included directly rather than through another header; I'll check that.

Beyond this file, the launcher header and implementation need their signatures changed. Every production caller of `Launch` and `ReadExitCode` that logs or branches on the integer also has to change, probably the scheduler's task start and reaping code. Those callers still need a look to confirm nothing compares against zero or formats the value with a numeric specifier. The tests should pin down three things: success clears a pre-set error, each failure kind yields the exact system-category code, and `ReadExitCode` keeps returning true with no error while a process is running or after it has been reaped.